The in-game menu preview assumes the client keeps a menu's first 511 bytes and draws all of them. That is wrong in two ways. AMX Mod X sends a menu in 175-byte pieces, and a byte 0xFF ends the rest of its piece. The client also draws at most 79 bytes of any one run. As a result, the preview and the text reading show text that the player never sees.

The reading also gets right-aligned text wrong: it lists it in the order it was typed, although the client lays it out reversed and overlapping.

Authors need to see exactly what is lost, and why, for the whole menu and for each title and label.

Today `inGameMenuSeenBytes` takes the sent text as it is and stops at `kInGameMenuLimit`, backing off an incomplete UTF-8 tail. `menuTextRuns(text, seenBytes)` reads the text once and marks each run with a plain `seen` flag. `inGameMenuReading` then prints the seen lines, then the unseen ones, with "…" where the cut falls inside a line. This models a single loss, the 511-byte buffer. The client actually has three. UTIL_ShowMenu splits the text into pieces of 175 bytes. The client's READ_STRING reads signed bytes and stops at -1 just as it stops at 0, so a 0xFF silently drops the rest of its piece while the next piece is still appended. And cl_dll/menu.cpp copies each run into an 80-byte buffer, so anything past 79 bytes of a run is never drawn.

I will replace the boolean with a `MenuTextFate` that can be Drawn, PastRunLimit, PieceEnded or PastCut. The preview and the tests need to say why something is missing, not just that it is. A separate set of flags would let the three causes overlap in confusing ways. A single fate per run, with runs split wherever the fate changes, keeps them as one ordered list.

The client reads what it holds in one go. So I will first build that held text: each piece up to its first 0xFF, the pieces joined, then truncated to 511 bytes. I will expose it as `inGameMenuClientText`, and `inGameMenuSeenBytes` will compute its figure over the joined bytes rather than the raw ones. `menuTextRuns` then no longer takes `seenBytes`, since it can work out everything from the text. Because of this, a run that spans a piece boundary stays one run and counts toward the 79-byte limit as one. The bytes after a 0xFF are read on from the state reached just before it, and the client then carries on as if they were not there. The text past the cut is read from the state reached at the cut, so a code that the cut splits in two is still read as a code. Keeping the draw state per byte, with `inCode` and `inRun`, keeps this linear. Where the 79-byte limit falls inside a UTF-8 character, the whole character counts as not drawn, matching how the 511 cut is treated. The 0xFF byte itself belongs to no run.

The reading also has to follow the screen. Each \R's runs are laid leftwards from the middle, so they read in reverse of their order in the text. A blank goes where two of them meet without one. Several \R on one line overlap at the middle: the run that reaches further left reads first, and the others read as " (поверх: ...)". Deciding which reaches further needs widths, so `inGameMenuReading` takes an optional width function and falls back to counting UTF-16 units. `InGameMenu` gains `clientText`. For the editor I also want a per-text answer. `inGameTextLoss` takes the title as entry 0 or a label as entries 1 to 9, reads it on its own line in both states, and reports how many characters are drawn before the run limit bites, using the worse of the two states. It also reports whether the text sends a 0xFF at all. Doing that probably needs the formatter to report whether a cell 0 ended a format, hence the `endedByZero` out-parameter.

Outside this file, the preview's `drawLines` has to skip PastRunLimit runs and mark where the cut falls. It also needs to draw the undrawn stretches the same way the reading does. The old QShortcut use there appears to be leaving.

The tests should pin down each fate with its own marker: ~ for the run limit, / for a piece ended by 0xFF, - for the cut. The old 510-byte all-'x' string no longer works as a fixture, because its single run passes 79 bytes. It should become lines of 50 bytes, the last 51. Further cases should cover a run crossing a 175-byte boundary, a 0xFF mid-piece followed by a code, a multibyte character straddling byte 79 or 511, a code split by the cut, and overlapping \R runs in the reading.